Opening a document is limited only by file size, and that goes wrong both ways. An RTF file of a long Russian text takes several bytes per letter, so it is refused even though its text is well within what the editor can hold. A zipped book can hold far more text than its file size suggests and still gets through. A file just one byte over the limit is refused with a message that compares "64,0 МБ" against 64 МБ. And "Unicode" text files saved by Windows editors are not read as text. What opens should depend on how long the text is, and every refusal should show clearly why the file is too big.

Today `readDocumentBytes` compares the file size with `MaxDocumentSize`, both before the read and again after it, and builds its own Russian message with the size in megabytes to one decimal place. That one limit stands in for "too much text", but bytes and letters differ a lot by format. RTF escapes Cyrillic, so a text well under the limit becomes a file well over it. A zip shrinks the text, so a book passes the byte check whatever it unpacks to. Rounding causes its own problem: a file a few bytes over prints the same megabytes as the limit, and the refusal reads as nonsense.

I will move the byte check into the shared document-file code as `checkDocumentFileSize(path, size)` and call it at both points in `readDocumentBytes`. It gives RTF files their own, larger ceiling and switches to exact byte counts when the megabytes would look equal. This file then no longer needs `QLocale`. The real limit becomes the length of the text read, checked by `checkDocumentLength`. For plain text, and for RTF that falls back to plain text, I decode with `plainDocumentText` first and check the string's size before calling `setPlainText`, so a refused document is never touched. For parsed RTF and for books, the length only exists after the document is filled. So I fill it, check it, and on refusal clear it and rethrow, which a small `emptyWhenTooLong` helper wraps. I considered estimating length from bytes up front, but no ratio holds across RTF, zipped books and plain files. As the comment will say, an unzipped file no larger than `MaxDocumentLength` cannot hold more letters than bytes, so the clearing path is rarely taken.

These new checks run outside the `try` that wraps book-reading errors with `failure(path, …)`. Their messages therefore have to name the file themselves, which is why the path is passed in.

UTF-16 text with a BOM is probably being rejected in `formatOf` because its NUL bytes make it look binary. I will test for the BOM first and return `Rtf` for a `.rtf` name and `Text` otherwise, before the PDF and zip sniffing. `plainDocumentText` then has to decode UTF-16 and normalise its line ends on the decoded string. The shared file's line-splitting helper is being made generic for that, which still needs checking.

Other code changes with this. The main window should load the remembered text through the same checked path. Saving RTF should refuse a text too long to open again, and do so before the existing file is overwritten. Tests should pin down the size table: an RTF of a long Russian text opens; an RTF of 300 MB is refused against 256 MB; plain text exactly at 64 MB opens; one byte over is refused with both figures given in bytes. They should also cover a UTF-16 file opening as text, an over-long document left empty after the refusal, and a refused save leaving the old file intact.